The gateway test fixture always writes Domain=127.0.0.1 into tvsipgw.ini, so tests cannot exercise a configuration with a different account domain. Tests need to pick the domain, which decides where the gateway registers when no registrar is given and where calls go.

Right now GatewayFixture's constructor builds the [Account] section with the domain hard-coded as 127.0.0.1. It adds a Registrar line only when registrarPort is not 0. When registrarPort is 0, the gateway probably registers at the domain, and the comment says nothing about where calls go. So every test talks to 127.0.0.1 through the domain, and none can check behaviour with some other domain value. That could be a host with a port, or a name the gateway has to resolve.

I'll add a trailing domain parameter to the constructor and default it to "127.0.0.1". Existing callers then keep the same ini without any edits. I'm putting it after extraLines rather than earlier so current positional calls still work. I'll also update the comment to say that registration and calls fall back to the domain. New tests should set the domain and confirm that the gateway registers and routes calls to it when registrarPort is 0.